The INI fuzz harness creates a private temporary folder for its working file, preferring /dev/shm, but never deletes it. Every fuzzing run leaves behind a folder and file, which slowly fills memory-backed storage. The folder should be removed when the process exits.

At present, FileName() builds its path once in a static lambda. It calls mkdtemp on a pattern under /dev/shm, or under the system temp directory when /dev/shm is not a directory, and returns the folder plus "/fuzz.ini". Nothing owns that folder afterwards, so it and the last fuzz.ini written into it stay behind after every run. I could register an atexit handler. But putting the setup and teardown together in a small class held as a function-local static is simpler. Its destructor runs at normal exit, and its lifetime matches the string that FileName() hands out by reference.

The destructor uses remove_all with an error_code so that teardown never throws or aborts during static destruction. If the process aborts, or is killed by the fuzzer, the folder still leaks; that is probably acceptable. The folder stays private to each process, so parallel fuzz workers do not clash. A test should check that the folder is gone after a clean exit.